Two performance benchmarks each carry their own copy of a helper that reads the process's user plus system CPU time via getrusage. One watches a window's countdowns and the other measures scroll steps. Both copies must stay identical for the CPU figures to be comparable. The benchmarks should share one definition of process CPU time instead of duplicating the platform call in each file.

Right now this benchmark includes sys/resource.h and defines cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each converted from a timeval to seconds. watch() samples it before and after running the loop for kWatchSeconds. The scroll benchmark has a byte-for-byte copy of the same function. Nothing is broken, but two copies can drift, and any later change, such as a different clock or a platform without getrusage, would have to be made twice. Keeping the copies and adding a comment saying they must match would not remove that risk.

I'll put a single processCpuSeconds() into a shared support header, support/ProcessCpu.h, next to ShopOnScreen. That header probably needs a matching source file and must be wired into the benchmark build, which still needs a look. Then I'll drop the local helper and the sys/resource.h include from both benchmarks and change the two call sites in each. The measurement logic stays the same: sample before, run, subtract. For the shared function I should keep the exact same semantics, meaning user plus system time for the whole process, so the counters reported here keep their meaning. A quick check is that both benchmarks still build and report nonzero CPU counters.